Merging style runs when joining pieces of styled text is written out several times: once inside the escape filter, once in this test's own helper, and again in the fuzzer. The copies differ on whether plain text carries a run. One shared way of joining styled text is wanted, so the tests check the same merging the filter really does.

Right now this test's local `append` copies the part's runs. If a non-empty part has no runs, it makes up one plain run. It then merges that run into the last one when the styles match, and adds the text. So `all` always ends up with runs whenever it has text, and `render` depends on that: it walks `styled.runs` and builds `shown` from them. I am replacing that helper with the shared `appendStyled` from the header, which the filter's `filter`, `step` and `giveUp` will also call. The filter's old `show` kept plain output run-less. If the shared helper keeps that convention, which is probably the case but still needs a check, then text that is plain all the way through reaches `render` with empty runs, and `render` would show nothing.

So `render` has to treat empty runs as plain text and return `styled.text` unchanged. I want one shared helper rather than keeping a local copy, because a copy could quietly disagree with the filter about when a plain run exists. The fuzzer's `flatten` goes for the same reason. Tests should pin down that unstyled input renders exactly as given, and that cutting the input at any points gives the same rendering as filtering it whole.